The tests for the MCK request and reply encryption no longer fit how the library's names are organised. They sit in the global namespace and spell the status codes with an mck qualifier, while the library is being gathered under one project-wide namespace with helper namespaces for primitives and base utilities. The tests should build against that layout, reach the same functions and status codes as before, and keep checking the same behaviour: spoiled replies are refused, and a missing merchant key or missing configuration is reported. Without this, the test suite does not compile.

Right now this test file keeps its fixtures and cases in an anonymous namespace at global scope. It names things such as mck_encr, mck_dec, NvList and MckThreadState without a qualifier, but it writes every expected status code through mck::, as in kMacMismatch, kCryptoFailure, kNoMerchantKey and kConfigMissing. That arrangement only works while those codes live in an mck namespace and the functions are reachable from global scope. Once the library's names move under a single project namespace, both assumptions probably fail, so the file stops compiling.

The cleanest fix is to wrap the existing anonymous namespace in the project namespace. Inside it, the functions and types resolve by ordinary lookup, and the status codes can drop their mck:: prefix. The neighbouring test files are getting the same treatment. The key-ring, RSA and armour tests swap their old pgp namespace for the project one. The NvList tests lose mck:: on kNvListEmpty and kNvPairNotFound. Lower-level helpers gain explicit primitives:: or base:: prefixes there. I could scatter using-declarations or aliases for a bare mck name instead. That would hide the new structure and leave each file with its own view of where names live, so I prefer the enclosing namespace.

This file appears to use no primitives or base helpers directly, so I don't think anything here needs a sub-namespace prefix. I still need to check helpers such as server_url_encode and reply_body from the test support headers. If they stay outside the project namespace, they still resolve from inside it. If they move into it, they resolve too.

The test logic stays exactly as it is. The spoiled-reply table still pairs a flipped MAC bit, an 18-byte MAC and a 23-byte MAC with kMacMismatch. It still pairs a cut message, an 81-byte session key, an empty message field and an empty body with kCryptoFailure. The no-key and no-configuration checks keep their expectations. The point is that these same expectations still compile and pass once the library is reorganised.